If another program removes the save marker while a multi-file save of a class is in progress, nothing checks what the save then reports. A load that runs without taking the lock is one such program. We need a guarantee, with a test behind it, that a save in this situation never reports success at any moment. After such a removal the save cannot know what the files hold, so claiming success would mislead the user about their data.

The FileSet code passes every change to the disk through step(). For tests it already offers a kill after N steps (stopAfterStepsForTest), a failure at one step (failStepForTest), and a count of the steps taken. These cover the cases where our own process dies or an operation fails. None of them lets something outside the save act on the folder between two steps. So we have never checked what a save says when the marker file, here 5-1.voxaold, disappears under it.

I will add a hook, beforeStepForTest, that takes a std::function<void(int)>. step() calls it first with the current step number, before it looks at the stop state. An empty function turns the hook off. I prefer this to extending the stop or fail hooks because those hooks model our process failing, and this models a second program changing the folder. Mixing the two would blur what each test claims. The header needs <functional>.

The test first runs fullSave(Change::WholeClass) to learn how many steps a save takes. Then, for each step k, it restores the sample files, sets the hook to remove the marker at step k if the marker exists, and runs the save. It sets the step limit very high so that the steps are counted but none is stopped. After each run it clears both hooks. Some steps come when the marker does not exist yet or no longer exists, so those iterations are skipped. For every iteration where the removal did happen, the save's error must be non-empty. The test also requires at least one such removal, so it cannot pass vacuously. The save code itself probably needs a look to make sure it notices the missing marker at each of those points.